Paths and names are case-converted in several places through separate Windows calls (CharLowerW, CharLowerBuffW, CharUpperBuffA/W), each with its own conventions. I want one shared case conversion used throughout the launcher. Lowercased full paths, comparable names and uppercased tokens should then agree with each other, and these spots should stop depending on the Win32 user-interface helpers.

Today `fullPath` has two forms. The narrow one widens `out` with `fromFileCodePage` and lowercases it in place with `CharLowerW`. It then narrows the result back, and only copies it into `out` if the result converts and `strlen(lowered) < capacity`. The wide form calls `GetFullPathNameW`, rejects `n == 0 || n >= capacity`, and applies `CharLowerW` before `collapseBackslashes`. `comparableName` elsewhere uses `CharLowerBuffW`, and the `upper` helpers use `CharUpperBuffA`/`CharUpperBuffW`. So the same job goes through differently shaped APIs, and the narrow upper path depends on the ANSI code page. I am moving all of these onto one length-based lowercase/uppercase helper from a shared header. That keeps the result consistent across call sites.

The new helper takes a pointer and a length, while `CharLowerW` took a null-terminated string. In `fullPath` I therefore pass `std::wcslen` of the buffer. Both buffers are terminated at those points: the wide one by `GetFullPathNameW`, the narrow one by the successful conversion. In `upper` I guard against empty text before taking `&text[0]`. Non-ASCII behavior probably differs slightly from the old Win32 calls, and that still needs checking. Tests should pin down ASCII lowercasing, agreement between the narrow and wide `fullPath` and `comparableName` on the same input, empty strings, and the unchanged capacity rejection.